The gelvor-readings command line tool is gaining Spanish messages, and when it cannot write its output, the cause of that error should be in Spanish too. Qt names some file errors in English only. The notebook window already translates these causes for its open and save errors, but only the notebook code can use that translation. It is wanted wherever a file or write error reaches a Spanish-speaking user. The wording the notebook gives today should stay as it is, and no second copy of the table of causes should drift apart from the first.

Today the notebook files code defines spanish_file_error in the gelvor::ui::notebook namespace and declares it in the notebook header. It scans a fixed table of English causes ("Permission denied", "No such file or directory", "Disk quota exceeded" and the rest) without regard to case. When one matches, it returns the Spanish phrase. Otherwise it returns the Qt text with its first letter lowered, or "error desconocido" when the text is empty. writeFile uses it for save errors and read uses it for open errors.

The readings tool now picks a message language and wants the same translation for the strerror text in write_failed. I could copy the table into the tool, but two tables would drift apart. Having a command line program include a UI notebook header would pull the ui layer into the CLI, which is the wrong direction. So I move the function into a shared cli/file_error.h in the gelvor::cli namespace, next to message_language. The notebook code then calls cli::spanish_file_error. I delete the definition here and the declaration in the notebook header, and the notebook messages keep their exact wording.

Other code still needs checking. Tests or other callers may name gelvor::ui::notebook::spanish_file_error and would have to switch namespace. The build files need the new source listed, and the UI target must link whatever library holds it. In the tool, strerror output comes from the C library and may already be localised. An unknown cause then passes through with only its first letter lowered, and that fallback must stay the same in the shared copy. An empty string must not be indexed, and the "error desconocido" branch handles that.

Tests should pin down that the moved function still maps each listed English cause without regard to case, lowers the first letter of an unknown cause, and gives "error desconocido" for an empty string. The notebook save-failure message should still read "No se pudo guardar «…»: permiso denegado. No se ha escrito ningún archivo." for a permission failure.